The main window tests keep private copies of things the shared test support already provides. These are the helpers that read and clear the recording engine's log, and a suite fixture that loads the view engine, sets up a working folder of its own, and tears everything down. The copies can drift from the shared versions. I want this suite built on the shared support like the other UI suites, still creating the main window in its first test. The quit test should also check that a cancelled quit keeps the window's global hotkeys and a confirmed close releases them.

Today this test file defines its own `EngineExport`, `EngineLog` and `ClearEngineLog` over `GetProcAddress(WkeLibraryHandle(), …)`. It also has its own `MainWindow` fixture. That fixture loads `view_engine.dll`, calls `RegisterWkeBrowserKind`, and switches into a temp folder named after the process id. In teardown it destroys the application's components, clears `frmMain`, frees the engine, steps out of the folder and removes it. The shared `mainsuite` header already has the same log helpers and nearly the same setup, so the two copies can drift apart.

I can't just derive from the shared `MainWindowSuite`, because its setup creates and shows `frmMain`. The first test here, `CreationTagsTheControlAndShowingLoadsTheMainPage`, has to do the creation itself and check what it does. So I split the shared fixture. A `ViewEngineSuite` base owns the engine and the working folder, and `MainWindowSuite` derives from it and adds the `CreateForm`, `Show` and pump, along with `DispatchQueued`. This file's `MainWindow` then becomes an empty subclass of `ViewEngineSuite`, and the log helpers come in through `using` declarations. I still need to confirm that the shared setup registers the browser kind the way the local one did. If it doesn't, the first test loses its `WkeBrowserKind`. The folder prefix changes from "quorvex-main" to "quorvex-suite". It is still keyed by process id, so separate test programs don't collide.

The shared teardown differs in one way that matters here. If `frmMain` is still set, it runs `FormClose` with `caFree` before `DestroyComponents`, so hotkeys and the atom go back even when no test closed the window. In this suite the last test, `OnlyAConfirmedQuitCloses`, goes through a confirmed close. I need to check what `frmMain` points to afterwards. If it isn't cleared, teardown calls `FormClose` a second time, and releasing hotkeys twice has to be harmless. I'll look at `FormClose` to make sure a repeated unregister and atom delete don't assert or fault.

In that quit test I also want the hotkey lifetime pinned down. After the cancelled quit, ALT+E should still be held, so `uitest::HotKeyFree(MOD_ALT, 'E')` must be false. After the confirmed close it must be true. `HotKeyFree` tries to register the combination on the calling thread and releases it again when that works. The release matters, or the probe would itself hold the hotkey for later checks. One caveat: the "free" assertion assumes nothing else on the machine holds ALT+E. The "held" assertion also relies on a failed registration meaning our window holds it, which is reasonable right after the window was shown in the same process.

The other shared pieces in this round, `RecordingEngineTest` for the web view and JScript suites and `EnsureCast` in the main form, are the same kind of duplicate removal. Nothing in this file depends on them. The tests should keep asserting what they did before: the cookie file survives a cancelled quit, is gone after a confirmed close, and `Application->Terminated()` follows the close. The two hotkey expectations are added alongside.